On a long line, where one pixel column of the chart holds several tones, each column shows its highest tone in that tone's colour, and a single black pixel marks where its lowest tone ends. Across many columns those black pixels join into a dotted black line that reads as a line of its own rather than as part of the bars. Instead, each column should be full colour from the zero line up to where its lowest tone ends, and paler above that up to its highest. A notch must still show, and the chart should still read as one band of colour.

Right now the chart paints each pixel column of a long line as a bar from the zero line up to its highest tone, in that tone's colour. In the column-filling code, wherever a column is Marked, it then fills one black row at the column's Mark, joining neighbouring columns that share that row. The tests follow this. LongLinesShowEachColumnsHighestWithAMarkOfItsLowest expects Black at min(odd.Top, odd.Bottom - 1) for a marked column. LongLinesDrawExactlyTheirColumns rebuilds the picture column by column and draws a 1×1 black pixel where the lowest bar ends, but only if the lowest value is below the highest.

The black mark is the problem. On a line of 12-bit tones with a dip, the marks line up into a black line over the blue, and it looks like a separate series. I want the part of the column between the lowest and the highest to stay the tone's colour but lighter, so the eye still sees one band and the notch still shows as a change. I take half way to white in each channel, (c + 255) / 2, which is simple and rounds down in integers. For Blue that is (127, 127, 255), so the test can compare against a fixed colour. A fixed grey or a lighter alpha blend would depend on what is underneath, or would lose the tone's colour.

Painting, not the layout, has to change. I keep the Top and Mark that the layout already gives each column, and instead of one black row I fill from Top down to Mark with the pale colour. That gives two new rules. A column whose Mark is not below its Top gets no pale fill, because the rectangle would have no height. Neighbours can only join into one rectangle if they share Top, Mark and Color as well as being next to each other in X, because the fill now covers a span and its colour depends on the tone. The paint comment that calls the marks black needs rewording.

Edge cases: for a one-tone notch of 0 bits the bar has no height, which is why the lowest's end is taken as min(Top, Bottom - 1). That row stays full colour and the row just above it turns pale. For a spike, the top pixel is the spike's own top, and it is pale when the column is marked. The row above the top must stay White. For an unmarked column every row from top to the zero line stays Blue.

In the tests, the first one gets a new name and checks three things. The top is pale when marked and Blue otherwise. lowEnd is Blue. lowEnd - 1 is pale. The exact-columns test needs its reference painter to fill from high.Top to lowEnd in the pale colour, only when the lowest value is below the highest and lowEnd > high.Top. That keeps the pixel-for-pixel comparison matching the chart's grouped rectangles.